The sandbox tests are weaker than they look. The case for "bubblewrap cannot create a namespace" runs a shell script that only prints a refusal line, so it never shows that a real bwrap failure reaches the caller with bwrap's own words. The slow-deck fixture may not keep LibreOffice busy long enough to exercise the kill and time-limit paths. The orphan-cleanup wait is loose enough to hide a slow cleanup. I want these tests to drive real bwrap refusing to start, to use a deck that stays busy, and to expect prompt cleanup.

Today `WithoutItsSandboxAProgramDoesNotRun` has two cases: a bwrap path that does not exist, and a fake `refusing-bwrap` script. The script echoes "bwrap: No permissions to create a new namespace" to stderr and exits 1. That only checks that the runner passes through whatever stderr a failing program writes. It says nothing about what real bwrap prints, or whether the runner catches it, when namespaces are unavailable, as in some containers.

I want real bwrap to fail for the reason it would fail in such a container. A script that execs `bwrap --unshare-user --disable-userns --ro-bind / / -- bwrap "$@"` does this. The outer bwrap makes a user namespace and forbids any further one, so the inner bwrap, which gets the runner's own arguments, fails. The expected text then becomes the inner bwrap's own message, "bwrap: Creating new namespace failed". I match on that prefix rather than the whole line, because the reason after it probably varies by kernel. This needs a bwrap that supports `--disable-userns` on the test machine. If it is older, the outer call fails with a different message, so that dependency is worth noting. The marker file must still not appear.

The runner's watcher now waits on a pidfd and the lifeline instead of a 50 ms tick, falling back to the tick only where the kernel has no pidfd. A failed fd duplication also now reports `execFailed` instead of exiting silently with 127. With that, cleanup after the parent is killed should be quick. So in `killParentWhile` I tighten the wait for processes mentioning the marker from 20 seconds to 10. That pins the promptness, and it keeps the limit wide enough that a loaded machine will not flake.

The slow deck holds one slide with 3000 shapes. That is probably small enough for LibreOffice to finish before the parent kill or the time limit takes effect, and then those tests pass without testing anything. I raise it to 20000 shapes, keeping the same layout arithmetic for the offsets. The point is that the conversion is reliably still running when the interruption arrives.